When a file is too large to read, the error message always says "more than a sky or records file holds". That is wrong for reports and other inputs. Every input should share one size bound, and the message should name the kind of file that was actually expected.

Today read_file takes a byte limit from each caller. When the file passes that limit, the message prints the limit and then a fixed phrase about sky or records files. The report reader keeps its own report_limit of 16 MiB, so a report that is too large gets a message naming the wrong kind of file, with a bound of its own. The help text already quotes one limit for sky, records and answers files, so separate bounds per caller only cause the text and the code to drift apart. I want read_file to check against the shared input_limit_bytes. In place of the limit, callers pass a short description such as "a report", and it goes into the message.

Passing a description, not a number, keeps the bound in one place, which the help text can then quote. Callers such as read_reports switch to giving a phrase and drop their local constants. The other callers and the header declaration probably need the same update, and that still needs a look. Help text that named kit::input_file_limit should move to the new name. The check itself stays the same: a file fails only when the accumulated size would go strictly above the limit. A test should confirm that a file of exactly input_limit_bytes is read, that one byte more fails, and that the message contains the given kind.